When an install run is killed partway through staging, a staging entry can be left beside a target with nothing on record to say it exists, and the next run cannot find or clean it. Every staging entry should be known to the next run, whenever the current run stops.

Today stage_target does everything in one step. It opens the target's parent, picks a random name, retries internally up to STAGING_ATTEMPTS when the name is taken, and creates the owner-only file or directory. The installer calls it straight from stage_tree and stage_package. Because of that, there is no moment where the chosen name can be written down before the entry appears on disk. If the run dies between creation and any later bookkeeping, an orphan `.langext-` entry remains that nobody knows about. I am splitting the work so the installer can choose the name, record it, and only then create the entry. That means prepare_target opens the parent and picks a name, create_staged makes the entry and reports EEXIST on a collision, and choose_staging_name picks a fresh name. The retry loop moves out to the caller so the record can be rewritten before each new attempt.

The existing staging tests call stage_target, which no longer exists. They need prepare_target followed by create_staged instead. What they check must stay the same: the hidden `.templates.langext-` prefix, the 0700 directory mode, the short name with a 0600 file when the target name is at the length limit, and removal that does not follow links.